When an iTunes playlist has exactly one item without a track id, the import log says "1 items of the playlist … name no track id". That is ungrammatical. The message should agree in number, reading "1 item … names no track id" for a single item, and keep the plural wording for several.

The test EveryEntryIsReadAsPlistlibReadsItOrCountedAndTold feeds a library whose "Odd items" playlist has one entry without a track id. It checks that the log contains "1 items of the playlist \"Odd items\" name no track id". So the message that reports playlist items with no track id probably always uses the plural noun and verb, whatever the count. The fix belongs in the code that builds this message, which I still need to find. There, "item"/"items" and "names"/"name" should be chosen from the count. Other counted messages in the same log, such as the "3 entries of" one, probably deserve the same check.

I only want to switch the wording for a count of exactly one, not for zero. Zero is probably never reported. Once the wording changes, the expected string in this test has to change with it, to "1 item of the playlist \"Odd items\" names no track id". That pins the singular form. A plural case with two or more missing ids would also be worth a test, so the plural wording stays covered.